When another process is left holding a recipient's spool locked (for example a perch process stopped or stuck half-way through making it), `zib send` waits through retries that add up to about a quarter of a minute. It then fails with a bare SQLite busy error. A send to such a spool should fail within seconds, with a message that says the spool stayed locked by another process and for how long.

Today, keeping a message opens the spool through `open_prepared`, which retries busy opens until a fixed ten-second deadline. Each prepare attempt and the later immediate transaction can also sit in SQLite's busy time-out. Against a holder that never lets go, these waits stack up. The error that finally comes back is SQLite's own busy or locked text, which tells the sender nothing about a stuck peer. The fix is to give the whole insert one deadline, open included. So I'll add an `open_prepared` overload that takes a give-up time point and clamps the busy time-out to what is left of it. I'll expose `is_busy` so the spool code can spot a lock that outlasted that deadline and rewrite its message to name the id and the five-second wait.

A mere shorter busy time-out wouldn't do, because the retry loop would still multiply it. The wait only stays bounded if the time left is handed down to each call. A missing spool is a further case. If it is made in place, a maker stopped half-way holds a lock everyone else waits on. So the spool should be built under a private name and then linked into place. A test should hold a WAL spool inside `BEGIN IMMEDIATE` and check that both a plain and a `--deferred` send exit 1 with the "stayed locked by another process for 5 s" text.